Headless simulation scripts cannot get through a battle without scripting every keypress. Scripts need a "battles auto|manual" command under which the runner answers each battle wait with Enter, as if the player takes every first choice, including the victory or defeat pages. The script's own events should wait until the battle is over.

The headless backend answers waits only from the script queue. To auto-answer battle waits it needs a callback that reports whether a battle is on screen. BattleRunning == 1 covers the fight itself. After the fight, though, OpenResultWindow shows the victory or defeat pages in the message panel, and as far as I can tell nothing in BattleState records that. A runner that checked only BattleRunning would stop pressing Enter at the result pages and hand them to the script's next event. So I'm adding a ResultShowing flag to BattleState. It is set at the end of OpenResultWindow and cleared in HideResultWindow, next to where UiLock is reset. A public BattleOnScreen ORs the two conditions, and both the sim command and the tests wire it into backend.inBattle.

Tests should cover three cases. With "battles auto" a battle reaches victory, a queued Escape is still left afterward, and BattleOnScreen ends false. With "manual" the run goes idle, and with an empty script it goes idle too. The parser should reject a missing or malformed argument.